The watermark page in the video editor does not fit its tab. In the editor's 128-pixel-high tab, the "add picture" button runs past the bottom of the form. When the window is narrow, the watermark text box, its font button, the text-transparency slider and its value box run past the right edge of the text column's panel. Every control should stay inside its panel at any size the editor allows: the picture button should stay square and keep a margin below it, and the text controls should stay in one column beside their buttons. At wide sizes, nothing should look different from today.

Today resizeEvent never sizes the add-image button, the text box or the text slider; it only moves them. The add-image button sits 20 pixels below the "Watermark image" label at whatever size it was built with, which is 125 pixels. The text box sits at x 407 and the text slider at x 401, each at its built width, and the font button and text-alpha value box are placed to their right. Nothing in their placement looks at height() or width(). So in a 128-pixel tab the picture button overflows downward. In a narrow window the text column's right-hand controls go past the panel, whose edge is 137 pixels from the form's right side. The label heights also depend on whatever setEditorLabelFitted produces, so every row below a label shifts with it. I want them pinned to 16 pixels, one line, so the vertical arithmetic is predictable.

For the picture button I will compute its top as before and give it a square side of height() minus that top minus 12. That keeps the same 12-pixel margin the label has above it, bounded between 40 and 125. Keeping it square matters because it shows a picture. The delete button is anchored to rightOf(m_btnAddWKImg), and the transparency label and slider hang off the button's right edge too. They will follow the smaller button automatically, so I don't have to touch them.

For the text column I will define its last usable column as width() - 137 - 8. The text box then gets the room left after an 8-pixel gap and the font button, bounded to 40..220. The slider gets the room left after the value box, bounded to 40..204, and 204 matches the width the constructor gives it. The buttons and value boxes keep their size and position relative to their neighbours. Only the stretchy controls give up width. I prefer shrinking to wrapping here because the column has only two short rows and no vertical room to spare. The audio and subtitle forms do something similar, and I am pinning label heights there as well.

Edge cases: the lower bound of 40 means that at extreme sizes things can still overflow, which I accept rather than collapsing widgets to nothing. With the upper bounds, a large form looks exactly as it does today. The text box's x of 407 is still fixed, so I should probably check that the editor's minimum width leaves the text column positive room.

A test should resize the form to a 128-pixel height and check two things: the picture button is square, and its bottom sits 12 pixels above the form's bottom. At a generous size, the button should be 125, the text box 220 and the slider 204. At narrower widths, the right edges of the font button and the text-alpha value box should not pass width() - 137 - 8.